Every request for one of the fixed document pictures (the boards, the plans, the levers, the logo) draws it again from scratch, though the result never changes. Callers that ask for pictures often pay the full drawing cost each time. Each picture should be drawn at most once per process, on first use, and handed out so that it stays valid until the program ends. This must hold when several threads ask at the same moment. Unknown names must still fail as they do now. Tests should also pin down exactly which points a drawn stroke covers.

Today `Picture` returns a `raster::Bitmap` by value. It checks the name against each known string in turn and calls `Board`, `Plan`, `Lever` or `Logo` on every call. If nothing matches, it throws `std::invalid_argument` listing the known names. Nothing is kept between calls, so a caller that asks for the same picture repeatedly redraws it each time. The nine names are already fixed in `kNames`, and the drawings depend only on constants.

I will map a name to its position in `kNames`, draw by that position, and keep one function-local static per picture through a `Cached<I>` template. A constexpr table of function pointers, built with an index sequence over `kNames.size()`, picks the right one. I prefer this to a map guarded by a mutex or an array of `std::call_once` flags. The language already makes the first initialisation of a local static wait for concurrent callers, so each picture is drawn once with no locking code of mine. Only pictures that are actually used get drawn. `Picture` then returns `const raster::Bitmap&`. I also keep `DrawPicture`, which draws anew with the same unknown-name error, so tests can compare the cached result against a fresh drawing. The error text moves into a shared `[[noreturn]]` helper so both entry points report the same message.

Changing the return type to a reference matters for callers. Code that stored the result by value still copies it. Code that modified the returned bitmap in place would no longer compile, so every caller still needs a look. If a drawing throws, the static stays uninitialised and a later call retries, which seems acceptable.

The tests should show that every name in `DocumentPictureNames` returns the same address twice, and that this picture equals what `DrawPicture` produces. They should also show that `DrawPicture("LOGO")` throws. A second test has four threads fetch "KP_FRQ" at once and checks that they all see one address. That test is most useful under the sanitizer build, where a race in the first drawing would show up.

While I am in the drawing tests, I want the stroke geometry pinned down against its plain definition. A point belongs to the stroke if it lies within width/2 of one of the segments; a single point counts as a zero-length segment. The reference check computes the exact distance to each segment. It is compared with `Shape::inside` over the shape's bounds plus a margin of two pixels, at integer points and at offset points (x+0.5, y−0.25). The cases are:
- a dot;
- a zero-length segment;
- a Z shape;
- a thin line off the pixel centres;
- a path reaching into negative coordinates;
- an empty path.

This probably guards any later speed-up of the stroke code as well.